The help text's description of exit status 5 needs an update. `random` now runs SP 800-90B continuous health tests and exits 5 when its bytes fail one, writing only the bytes that passed. `check` also reports SP 800-90B failures. As written, the help covers only the FIPS 140-2 and repeated-block failures, so users cannot tell why status 5 appeared.

At present the kExitStatuses text says that status 5 comes only from `check` and `random --check`, when a block fails a FIPS 140-2 test or repeats one. The health code is moving into a shared module with FIPS counts and continuous SP 800-90B counts (repetition count and adaptive proportion). That means plain `random` can fail a health test on its own. `check` also gains SP 800-90B results alongside its FIPS counts. The help text has to say so, or a status 5 from plain `random` looks unexplained.

I keep to one status and do not add a new number. Exit status 5 already means "the randomness failed a health test." A separate code would break scripts that check for 5, and it would raise the question of which code wins when both kinds of test fail. I split the description into three clauses and keep the continuation indentation and line width of the other entries. I also state that `random` wrote only the bytes that passed, so users know the output may be short. A test could compare the help output with this exact text, if such a test exists; that still needs a look.